The submission checker treats a pasted submission as one flat list of score lines. That works while the export dialog only ever produces a single block, but the collector needs to tell apart separate signed blocks in one paste and report lines per block. It also currently accepts a block that contains no entries at all, though such a block vouches for nothing. The export tests should expect per-block results and should treat an empty export as not accepted.

Today CheckSubmission hands back a TSubmissionCheck whose Lines sit directly on the result. The export tests check Accepted() and compare Lines against what the dialog wrote, including for cases where the entry list is empty, and they expect acceptance even then. Once the checker groups lines by the block they came from, a flat Lines list no longer fits. So each result should carry a collection of blocks, each with its own Lines, and Accepted() should fail for an empty block. I model this as a list of blocks rather than tagging each line with a block index. A per-block list maps directly onto how submissions are pasted and keeps per-block checks simple for callers.

In these tests the dialog always emits exactly one block, so each check should confirm that Blocks has size one and then compare Blocks[0].Lines with the expected entries. The memo-contents test runs on data that includes an empty entry list. There acceptance should equal !entries.empty(), while the single block should still be reported with zero lines. That pins down that an empty block is found but not accepted. The copy test keeps its line-count comparison and the name round-trip test, with its UTF-8 and Latin-1 variants, keeps its per-line name comparisons, but both read them from the first block. Other callers of the old Lines field probably need the same update, and that still needs a look.